The sources do not match the project's formatter settings. In a few places a trailing comment has two spaces before `//` where the rest of the code uses one, or a block of trailing comments is misaligned. Some long calls and declarations are also wrapped differently from how the formatter would break them. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. I want these files, including the image and form tests, brought into line with the formatter's output, with no change in behaviour.

Nothing here changes the code's tokens, so this is purely about layout. In the image-attribute test table, the `align=left` row has two spaces before its comment where its neighbours use one. In the form tests, `ParseHTMLText` is called with a long concatenated string literal whose first piece sits on the call line, and the following pieces are aligned under it. The formatter instead puts the document argument alone on the first line and starts the string concatenation on the next line, aligned after the open parenthesis. In the other files the same pattern appears in comment columns that drifted, such as `IsCopy`/`ClearCount` and the `Pos`/`Align`/`Indent` block, and in the wrapping of the `SizeFromPicture` parameter list.

I am applying exactly what the formatter emits rather than hand-tuning, even where a manual break reads nicer. The point is that a future format run becomes a no-op. I need to be careful that string literals are only re-indented and never re-split. Adjacent literals concatenate the same way regardless, so the parsed HTML stays identical, including the `a&amp;b=c` value and the invalid `postal` method.

No test needs adding. The existing assertions, for example the form count of 4 and the `Get`/`post` methods, must still pass unchanged, which shows that only whitespace moved. It is worth checking the whole tree afterward with the formatter to confirm nothing else still differs.